The simulated-session checker spends its "skip one report after a ring overflow" allowance on the wrong report. Today an eraser stroke, or pen reports sent while the library is paused, can use it up. The checker should hold the allowance for the next pen report the library actually reads with the tip down. Until then, seed 2135 is misjudged: the new pen stroke's first report gets marked as one that must ink.

At present, after a burst, `after_burst` is cleared by the first non-burst report with `d.touching`, whatever its tool and whether or not the library is reading. The `skipped` flag uses the same condition. So the scenario goes like this: the ring overflows mid-stroke, then the eraser writes (or the pen writes during a pause). That in-between stroke consumes the skip, even though it draws nothing. The later pen stroke's first report, which the reader really does drop, is then expected to ink. I'll derive one predicate, `reading && d.touching && !r.rubber`, and use it both for marking `skipped` and for clearing `after_burst`. It's better not to special-case only rubber, because paused reports need the same treatment. `must_ink` keeps its current form, since it already gates on `!d.after_burst`.

The struct comment needs updating to say "pen report read with the tip down". I should also check that `reading` is false exactly while the library is paused or stopped. A test should run seed 2135 twice, once with an eraser stroke in between and once with a paused pen stroke. In both cases it should expect the following pen stroke to be drawn from its second report on.